Several places in the project carry their own hand-written grid observer that feeds grid events into layouts the way an editor does. These are the benchmark's EditorFeeder, the test feeder, and two follower classes. Each one registers itself with the grid, unregisters on destruction, and repeats the same add, remove and change handling, including the constant-pin rule. These copies can drift apart from each other and from what the library does. The wanted outcome is that all of them rely on the library's own grid client for feeding layouts. The benchmark's EditorFeeder should still count the pins that grid events carry.

Today EditorFeeder derives from Diredoz::GxClientObserver. It registers with the grid in its constructor and unregisters in its destructor. It forbids copying. For add and change events it gives every layout the pins with RemoveConstPins applied, on both the left and top axes. For remove events it takes the raw pins off both axes. It adds each event's pin count to carried_, which TakeCarried hands back and resets. The same feeding logic appears almost word for word in the test LayoutFeeder and in both LayoutFollower classes. Duplicated feeding code like this is how an editor and a benchmark end up measuring different behaviour.

The library's GxGridClient already owns the grid registration and feeds the layouts it is given. So EditorFeeder should derive from it and pass the grid to its constructor. Each layout goes in through AddLayout(layout, false), where false means the client should not feed the layout right away. That matches today's behaviour, because the feeder only reacted to events and never fed a layout at construction. The one thing the benchmark adds on top is counting pins. For that I privately implement GxGridListener and register this object with AddListener. OnGridEvent adds pins->size() to carried_ when pins is non-null. Begin and end events probably carry no pin set, so they add nothing, just as the old empty OnBegin and OnEnd did. The grid_ and layouts_ members, the explicit destructor and the deleted copy operations all go away, on the assumption that the base class handles registration and copy semantics. That still needs a look in GxGridClient. The listener is private because callers only need TakeCarried.

There is an ordering question. AddListener is called after the layouts are added, and that is fine because no event arrives during construction. It also does not matter whether listeners run before or after the layouts are fed, since the count is independent of feeding. The other feeders get the same treatment. LayoutFollower's trace moves into OnGridEvent, which maps EventKind to the old names "begin", "add", "remove", "change" and "end". Its SetLayout now removes every current layout before adding the new one.

A test should check two things. First, a layout fed through EditorFeeder ends up with the same buckets as before, including constant pins being dropped on add and change. Second, TakeCarried returns the pins carried by add, remove and change events together and then resets to zero.